When the command-line tests run on Windows builds under Wine, the EachWay import tests fail: the program reads the prefix's American regional formats, so the files' day/month/year dates do not parse. These tests should run on Linux only, so that Wine runs stop reporting false failures.

Right now only the Stop signal tests, which begin after ADryRunForetellsTheRunAndLeavesTheTableAsItWas, sit inside an `#ifndef _WIN32` block. The parameterised EachWay suite above them runs everywhere. Under Wine the program takes its date forms from the prefix's regional settings, which are American. The test files hold day/month/year dates, so under those settings they are not dates at all. The import outcomes then differ from what the EachWay expectations assert, for both the line-by-line and the block mode.

The simplest fix is to move the existing guard's opening up, to just before the EachWay fixture, so one block covers both EachWay and Stop. The `#endif` that already closes the Stop section probably stays where it is, but I need to check that. I'll add a comment that explains the Wine locale reason.

Forcing a locale inside the tests is another option, but the program reads the regional forms itself, and that is the behaviour these tests are meant to exercise.

ADatabaseThatCannotBeReachedEndsWithStatusThree and the tests before it remain cross-platform. I should confirm the file still compiles on Windows, with no orphaned INSTANTIATE_TEST_SUITE_P outside the block.